Two timing faults in the emulated serial port need fixing. After the port is closed and reopened on a quiet line, the receiver can go deaf for seconds before its ticks resume. A long run of equal bits during transmit gets its ticks batched late, which delays the next DTR edge by several bits. Receive must keep working after any reopen, and transmit ticks must run at their own time.

Today VirtualizeDevice resets the model on every open by assigning a fresh Uart8250. That throws away the divisor, line control, FIFO control and scratch register. On a quiet line the first tick after the reopen writes no divisor, so the next tick is computed from the default rate and lands seconds away. A real UART keeps those registers across close and open. So instead of the fresh assignment I will call a Reopen method on the UART that keeps those four values and clears the rest, including transmitter state, pending interrupt, IER and MCR.

The second fault is in TickLoop. It decides to batch purely from how many ticks have passed since DTR/RTS last changed. A transmit run of identical bits also leaves the outputs unchanged, so its ticks get rounded up to the next batch period. I will gate batching on a receiving flag that the driver sets through SetReceiving. I will also count ticks whose deadline actually moved, so a test can check that receive batches happen.

Tests should cover two things: repeated reopens on a pty still deliver ticks promptly, and an all-ones transmit packet causes no further batched ticks after the first ones already planned.